The edit-screen tests for renaming and for picking a room or device type build each screen directly and then set its room, device and delegate fields by hand before showing it. No part of the app reaches these screens that way, so the tests skip the real opening path and can pass even when that path is broken. The screens now open from a host controller with their data and delegate passed in. The tests should open them the same way the app does, so they cover what users actually hit, while keeping every existing assertion.

Right now the `rename` helper in `EditScreensTest` calls `RenameViewController::instantiate()`, sets `room`, `device` and `delegate` on the result, and hands it to `show`. The icon-grid tests do the same with `DeviceTypeViewController`, setting `room` or `device` and sometimes `delegate`. All of this depends on mutable public fields and on the test putting the screen on screen itself. The screens now have `open` entry points that take a presenting controller, the item, a delegate and what is probably an animated flag. I want the tests to use those, so the real presentation path is what gets exercised.

The pattern I'm following is the one the other screen tests use. I create a plain `platform::ui::ViewController` as the host, `show` it, call `open` on it, then `drain()`. The drain matters. In the OTP helper the details reach the screen on the main queue, so these screens probably need the queue run before their views and data are ready. The old `rename` helper never drained after `show`, so this is a real behaviour difference I need to account for. For `rename` the choice follows the arguments. If `r` is non-null I open with the room, otherwise with the device. That keeps existing callers unchanged. I pass `false` for the flag so no animation delays the test.

One edge case is a failed `open`. Inside the icon tests I add `ASSERT_TRUE` on the returned screen before dereferencing `collectionView`. Inside `rename` I can't do that, because it returns a value and gtest's fatal assertions only compile in functions returning void. So that helper just returns whatever `open` gives. The closed-cache test passes an empty delegate (`{}`) for the lamp, matching the old code, which never set one. Each opened screen gets its own host (`iconsHost`, `loadsHost`) so the screens don't stack on one presenter. I still need to check that `save` and `lastToast` behave the same once the screen is presented by a host rather than shown as the root.

No assertion should change. The grid still has to report 14 room items and 23 load items, and selecting item 6 must not change `deviceType` until `saveButtonAction` runs. `told->edits` must still record exactly one `false` after the room save. The closed-cache case must still show `kNotSavedMessage` and leave `edits` empty. Keeping these identical is what shows that opening through the host reaches the same state as the old field setup.